Today kelftp requires the FTP password on the command line as -pw, where any local user can read it from the process's arguments. The password should be optional. When it is given with -pw, it should not stay visible in the argument list. When it is left out, it should come from somewhere else instead.

Right now main turns each argv entry into wide text with MultiByteToWide and passes the vector on. Nothing keeps track of the original argument area. Because of that, once the FTP code has copied the -pw value into m_strPassword, it has no way to blank the value where other local users can read it. The FTP side is getting a call that hides a given argument index, and a fallback to the KELFTP_PASSWORD environment variable and then ~/.netrc. For the hiding call to work, main has to record argc and argv through KeepProcessArguments before the wide copy is made. Blanking inside the wide vector would not help, because that vector is only a private copy.

The usage comment at the top also has to show -pw as optional. The call should come first in main, so the memory it records is the real argument area that other users see. A test should check two things. First, that the -pw value is still parsed correctly even though the argument has been blanked. Second, that the argument is actually blank afterwards.